Browser windows have no key for full screen. A user cannot press F11 to enter or leave it, and when a page's bridge call (setFullscreen) has put the window in full screen, Escape does nothing to take it out. The user gets stuck unless the page offers a way back. F11 should toggle full screen, and Escape should leave full screen that the user or the page entered. Escape should not undo a window that opens in full screen by its configuration or saved state. Out of full screen, Escape stays the page's, and a page that handles these keys itself keeps them.

Today the accelerator reader in the browser key handling knows Left, Right and a few other keys, but not Escape. Its table, window_action, has five bindings: back, forward, reload, print and find. Nothing binds F11. The window's set_fullscreen is called by the window-state snapshot code and by the bridge's setFullscreen, and it goes straight to gtk_window_fullscreen or gtk_window_unfullscreen. Nothing records why the window went full screen. That record is the missing piece, because whether Escape may leave depends on how the window got there.

So I want a small state, FullScreenState, kept in BrowserKeys. It holds the cause that was asked for, and once the window reports full screen, the cause that took effect. A FullScreenCause enum with Opening, Key and Page lives beside the Window interface, and set_fullscreen gains a cause parameter. The snapshot code passes Opening and the bridge passes Page. WebWindow forwards to BrowserKeys::set_full_screen, which records the cause with asked() before calling gtk_window_fullscreen.

The real state arrives asynchronously. I therefore listen to window-state-event and feed the FULLSCREEN bit to changed() only when changed_mask includes it. If the window becomes full screen with nothing asked, I treat the cause as Opening. That keeps Escape inert in the uncertain case. A second request while already full screen must not overwrite the cause that is in effect. Leaving clears both values. I could instead track a plain boolean in the window, but GTK can refuse or delay the change, and the window manager can change it too. Following the real window state stays honest.

window_action takes the state as a second argument. F11 maps to ToggleFullScreen unconditionally. Escape maps to LeaveFullScreen only when there is no modifier and escape_leaves() agrees. Both key handlers then pass m_full_screen, and act() handles the two new actions. The before-page handler still acts only on Back and Forward, so the page sees F11 and Escape first and can keep them. Element full screen inside WebKit ends with the window too, which the end-to-end test checks.

Tests should pin down several things. Applying a snapshot records Opening, and the bridge records Page. End to end, F11 toggles, Escape leaves after F11 and after the bridge, and both Escape and F11 end an element's full screen. After leaving, Escape must not change the window. A window that opens in full screen by configuration should ignore Escape, and a page answering F11 or Escape itself keeps it.